A link at the hand-over socket's name that leads to a live socket answers, so it is not treated as left over and stays. A later start could then hand its projects to another home's program. Links there should be cleared, and a busy running program's socket must never be.

The header comment says the server treats whatever stands at the socket's name and answers no one as left over, and removes it before listening. A link that leads to a socket some program listens on does answer, so by that rule it stays. It is no socket of this program, though. The sending side is also changing so that SendOnce lstats the name and sends nothing unless a socket stands there. That makes the server's rule look at the name itself rather than at whatever the name leads to. So a link is left over whatever it points to. It is removed as a link, and its target is never touched.

I also need to separate "answers no one" into cases. A socket whose connection is refused, or anything that is not a socket, is left over. A socket whose program is only too busy to accept right now must stay. Otherwise a slow program would lose its socket. RemoveLeftOver's comment should say "is left over", not "answers no one". Tests should cover three things: a link to a live socket is removed while its target stays, a refused socket is cleared, and a busy program's socket survives.